Each test file keeps its own copy of the four variadic wrappers (getItemV, getTagV, setItemV, setTagV) that forward to the va_list entry points. The copies are near-identical and easy to let drift. The tests should share one definition, so the wrappers are written and fixed in a single place.

Right now this C++ test file defines getItemV, getTagV, setItemV and setTagV in its anonymous namespace. Each one does va_start, calls the matching kelFileGetItemV, kelFileGetTagV, kelFileSetItemV or kelFileSetTagV, then va_end. A C test file has the same four as static functions, differing only in declaring sts before va_start. At the same time the library side is becoming aliases, with the tag functions as the item functions under a second name. So it makes sense to collapse the test-side duplication too. I'll put the four wrappers into a shared vaForms.h and include it in both test files. The Accessor typedef stays, and it expects these names with the kelStatus(kelFile*, int, ...) signature.

Since the header is included from both C and C++, it probably has to be valid C, for example by declaring sts before va_start. Its functions need internal linkage, through static or static inline, so that each test stays self-contained with no duplicate-symbol conflicts. I still need to check that nothing else in these files defines the same names. The existing tests that go through these wrappers should still pass, and tag calls should still reach getItem and setItem.